Writing a Paradox table is far too slow on large tables. One with a million rows takes hours to write, so exporting or staging old data of any real size is unusable in practice. Writing should take time roughly in line with the number of rows. The file that comes out must stay the same: the same header, fields and auto-increment numbering, and memo values still go to the memo file. Closing the writer should also say whether the table actually reached the disk, with a readable error when it did not, because today a failed write goes unnoticed.

Today `append` turns each value into a `pxval_t`, collects pointers to them and hands the row to `PX_insert_record`. That insert looks for a free slot, and to find one it reads every block of the file first. So each row costs a scan of everything already written, and the total grows with the square of the row count. On top of that, pxlib writes each new block a byte at a time and rewrites the header after every row, each step a seek and a write of its own through the file. Those two costs together are what turn a million rows into hours.

For the scan, I will build the record myself. I keep one `QByteArray` sized to `px_recordsize`, zero it for each row, and fill each field at its offset with the `PX_put_data_*` helpers, stepping by `recordLength`. Then `PX_put_recordn` places the record at `px_numrecords`, right after the last one. This skips the free-slot search entirely. An empty field stays all zeros. The one exception is a null `AutoInc`, which takes `++head->px_autoinc`, the same "next number" rule the header comment promises. The length check for Alpha and Bytes stays, since pxlib writes past its record for a value that is too wide. Memo and FormattedMemo go through `PX_put_data_blob`, and a negative return reports pxlib's message. Blob, Ole and Graphic get no write call from me, because pxlib writes no such values, so those fields stay empty.

For the many small writes, I could try buffering the `FILE*`. But the header rewrite per row would still seek back and forth through it. A cleaner route is to keep the whole table in memory. After `PX_create_file` has written the header, I flush the stream, read that header back from the file, and swap the stream's read, seek, tell and write callbacks for ones that work on a byte vector. I reach my `Impl` through `errorhandler_user_data`. Write grows the vector as needed. Read returns short past the end. Seek refuses a negative position. If the stream is not a plain file, or the flush or read-back fails, `create` reports the file as unwritable and closes, rather than silently going slow. The cost is holding the whole table in memory until close, which I accept for this import path.

`close` then calls `PX_close`, so the last block and the final header land in the image. After that it truncates the file and writes the image out whole. It has to become `bool` and set `m_error` on a short or failed write, and the header declaration changes with it. Every caller of `close` probably still needs a look so it acts on the result. The image and position are reset on every close, so a writer that is used again starts clean.

A few details need care. Short now needs its own `PX_put_data_short`, where before it shared the long path. Date and Time go in as longs, Timestamp as a double of milliseconds, Logical as a byte, and BCD as a two-decimal string. I also need to check that pxlib does not write to its own file handle after the callbacks are swapped. If it did, those bytes would be lost when the image replaces the file.

A test should write a table of several thousand rows across many blocks and read it back with the reader, checking values and order. It should also check that a null auto-increment field numbers consecutively and that memo text survives. An over-long Alpha value should fail with the field's name in the error. `close` should return true, and a file it cannot write should give false.